Save as Template writes the template library file synchronously on the GUI thread. On a slow or remote disk this freezes the interface, and the details pane shows nothing busy meanwhile. The save should run off the GUI thread, show the pane as busy, and still report success or failure in the banner.

Today `saveAsTemplate` is a plain void method. It calls `m_templates.createTemplate` directly, announces "Saved template “…”" and routes any exception to `reportFailure`. Because the template service writes Templates.json on the calling thread, a slow folder blocks the GUI. The service side is becoming asynchronous, with writes done by workers, so `createTemplate` is something to co_await. I'll make the view-model method a `QCoro::Task<>` like `expandDisk` and wrap it in a `BusyFrame`. After the await the model may be gone, so I announce only through `frame.model()` and send failures to `frame.fail`. The parameters become by-value QStrings, since references could dangle across the suspension.

Callers must await now, including the benchmark. The test should check that the write steps run off the GUI thread and that busy clears afterwards. It should also make the templates folder a plain file and check that the failure banner names that folder, the failure is logged, and the template list stays unchanged.